Triangle ordering is slow on larger meshes because each search pass re-runs experiments that are mostly the same as in the pass before. I want ordering to get faster on such meshes while producing exactly the same triangle order as the plain reference implementation.

Order appears to make many search passes over the mesh. On bigger inputs most of the experiments in one pass probably repeat those of the previous pass, so the cost grows far faster than it needs to. I plan to reuse earlier results across passes instead of recomputing them. The output must stay identical, so the existing comparison against ReferenceOrder(in, 24, 0) remains the contract. I am not changing the reference itself. It is the oracle.

The existing tests cover random meshes and a shuffled 40×30 grid. A clean grid is very regular, though, so stale reused results might never surface. I am adding a 48×40 grid with holes: every triangle whose first index t satisfies t % 27 == 0, which is every ninth triangle, gets dropped. That gives irregular boundaries and adjacency in a mesh large enough to need many passes. The test pins down that Order on this holed mesh still matches the reference exactly. I am also adding a short comment explaining why the large cases exist.